When the host asks this simulated scanner for automatic page size, the faces it returns are just the page pasted onto white and cut at the page's edge. There is no backing around the sheet and no visible edge, so the host's automatic-size cropping cannot be tested realistically. Sheets also always arrive perfectly straight. With automatic size, a sheet should be over-scanned on the white backing, centred, with faintly shadowed edges, as the other simulated models do. A `skew=<degrees>` setting should feed sheets turned by that angle. Scans without automatic size must not change.

Today `EncodeFace` reads the sheet's PNM file itself through an ifstream. If the read fails, the decode fails, or either dimension is over `kMaxPixels`, it falls back to an empty page. It then works out the page's size in device pixels from `page_dpi`. It offsets the left edge by the centring within the widest window (2550 at 300 dpi, 5100 otherwise) and clamps the height to `pageLength - top`, no less than 16 and no more than the window length. Finally it samples the page into a white face row by row. The automatic flag in byte 4 of the record is never looked at, so an automatic-size scan looks the same as a fixed one: page pixels up to the cut and nothing beyond.

The real firmware behaves differently. It reads past the sheet onto a white backing, where the page border shows as a faint shadow, and the guides centre the sheet across the window. Reproducing that means drawing the sheet inside a larger white field, adding an edge shadow, and optionally rotating it. Writing the rotation and shadow code inside this model would copy what the other simulator models need too. Those models are moving to a shared sheet-face helper that loads the page, computes its size at the device resolution, lays it out, and draws it either plainly or on a backing. I'll use the same helper here and drop the local ifstream/sstream reading and the hand-written sampling loop.

For the automatic case I only change layout when a page file actually loaded. A missing file stays a plain white window, as before. The firmware reads 936/1200 inch more than the sheet, half of it before the leading edge. So the margin is `468 * V / 1200`, and the layout is centred in a field `windowLength + 2 * margin` tall, which may run past the window's length. The skew comes from `strtod` on the `skew` parameter, defaulting to "0", so decimals and negative angles both work. For the non-automatic case the layout has to reproduce the old mapping exactly. Left is the negated old x offset, top is the negated `top`, width is the window width, and height is the same clamp. It is drawn with a 0xFF fill.

The helper owns the page buffer and the face image, and I'll keep it as a member so the buffers are reused from face to face. The face therefore comes back by reference. That is fine because it is encoded straight away, before the next face overwrites it. The reported face width and height now come from the drawn image and not from local variables. That matters in the automatic case, where the height can exceed the window. `PlaceFrameHeader` still writes the window's width and length, as before. I still need to check that `Load` keeps rejecting pages larger than `kMaxPixels`, since that check used to sit here.

The header comment documents `skew` and explains that with automatic size `page_dpi` pages are over-scanned on a white backing with shadowed edges. `<fstream>` goes away because nothing here opens files any more. The `<sstream>` include stays, since other code in the file may still use it.

Tests should first pin that non-automatic scans give the same faces as before, for a page narrower than the widest window and for a missing file. With automatic size and a page, the face should show white backing on every side, the page centred across it, and a darker shadow along the page border. It should be taller than the page by about the 936/1200-inch over-scan at the vertical resolution. A non-zero `skew` should tilt the page's edges by that angle, counter-clockwise, and a decimal value should be honoured.